The inverter efficiency interpolation turns the power-to-rated ratio into an integer before limiting it to the table range. If the ratio is NaN, infinite or beyond the integer range, that conversion is undefined. The table row chosen should always be valid, whatever real value arrives.

Today INTERPOL computes k as std::clamp(int(10 * P / Prated), 0, 9). The clamp acts only after the cast to int, so a ratio that is NaN or outside the int range has already gone through an undefined conversion. The early return on !(P < Prated) filters out NaN P and any P at or above Prated. It probably still lets through extreme ratios when Prated is zero or negative, so I treat the input as any real. Clamping the double first and then casting is not enough either, because std::clamp passes NaN straight through and the cast would still be undefined.

So I am adding a shared helper, fortran::heldIndex, to the Fortran header. It holds the value within lo..hi first, sends NaN to lo, and only then truncates. It replaces the clamp here, and this file needs the include. With 0..9, k+1 stays a valid invPow index. A test should pin NaN to 0, 9.99 to 9, a huge value to 9, and a negative value to 0.